Every summary writer currently spells out by hand which amounts of an item land in which columns. The main engine's writers and the alternative engine's writers each carry their own copy of that mapping. Salda, Retain, Intra, Municipality, Balance and Income all repeat the choice of fields and their order. Each copy has to be kept in line with the layout's amount columns, and the two engines can quietly drift apart. The mapping of an output's items to amounts should be defined once per output and used by both engines. A writer should then only need to name its output and supply the header rows that differ.

Right now `writeSummary` takes a `SummaryLayout` and an `Amounts` callable. Every caller fetches `summaryLayout(Output::X)` and, except Salda, writes a lambda that calls `writeAmounts` with an initializer list in a hand-picked order. Intra and Municipality use BD nsDT, nsKT, ksDT, ksKT. Retain uses the reDT/reKT pairs of BD, ID and DD. Balance and Income use beCY/bePY across BD, ID, DSD and TOTAL. Salda skips `writeAmounts` and walks `amountColumns` with an iterator over BD, ID and DD. The alternative engine's `writeAltSummary` has its own callable that returns a vector, plus helpers such as `activity` and `writeFund`. The only thing that ties the values to `layout.amountColumns` is convention, and that convention is repeated in every writer.

I'll have `writeSummary` take the `Output` itself. It will look up the layout and the item shape through `outputKind(output).items`, and it will compute the values with a shared `itemAmounts(item, shape)` from engine/itemamounts.h. `writeAmounts` then takes a `std::vector<xl::Money>` rather than an initializer list, and its declaration moves above the template that calls it. The alternative engine calls the same `itemAmounts`, so both engines read one definition. I considered keeping the callable as an optional override. I'm not doing that, because no writer differs in anything but the layout, and a kept escape hatch would let the copies grow back. The header stays a callable, since Salda, the balance-style summaries and the settlement summaries really do draw different headers.

The alternative engine's `withIndex` flag goes away, and a non-empty `layout.contentsSheet` now decides whether there is an index sheet. I need to check that only the accounts layout sets `contentsSheet`. Otherwise other alternative summaries would gain an index. The order that `itemAmounts` returns for each shape has to match the old lambdas exactly. That matters most for Salda, which wrote every element of each arOB block, and for the fund/activity output, which wrote ns, ob and ks as DT/KT pairs. In the alternative engine `amountColumns.at(k)` throws when there are more values than columns. `writeAmounts` should stay consistent with that and not write silently past the last column. All the remaining callers in files I haven't opened yet need updating too, including WriteIncomeReport and the other alternative-engine writers.

A test should run `itemAmounts` for each output kind against hand-built items and check both the count and the order of the values against the old per-writer order. It should also check that the count equals `summaryLayout(output).amountColumns.size()` for every output. A further test should confirm that only the accounts summary gets an index sheet in the alternative engine when files are not separate.